The table view with key hooks and Enter-commit handling is declared in the document window's header and implemented in its source file. That makes it hard to reuse for other document-style screens. It should live in its own header and source so other windows can use it.

Today DoklTableView is declared next to UctDoklWindow, and its two overrides sit in that window's source file. keyPressEvent first gives keyHook the event, but only when the view is not in EditingState. closeEditor passes NoHint instead of SubmitModelCache, so the model is not asked to submit its cache, and then it calls enterCommitted. Any other screen that wants this behaviour would have to include the whole window header. I am moving the class unchanged into its own header, gui/screens/dokl_table_view.h, with a matching source file, and making the window header include that instead of QTableView. I am not duplicating the class or pulling it into a generic utilities header. The new source needs the right includes, probably QKeyEvent, and the build files have to list it so moc sees the Q_OBJECT class. Existing uses inside UctDoklWindow should compile as before. Tests should confirm that keyHook is skipped while editing and that an Enter commit still fires enterCommitted once.